A second start of the bridge can only ask the running bridge to show its window. It cannot tell whether that bridge has a window or runs headless, and it gets nothing back. Three things are wanted. `--status` should print how the running bridge is doing. A normal start that meets a headless bridge should take over from it, so the user gets a window. A headless start that meets a windowed bridge should step aside instead of pushing that window forward. Without these, users cannot check on a headless bridge or move from headless to a window.

Today `knock` connects to the first socket that answers for a folder, writes the activation token, waits for the bytes to go out, and returns true. The server side caps the read buffer at `longestToken` and waits for the second start to hang up. Only then does it read the token and emit `activationRequested`. `claim` and `claimIn` map every answer to `Claim::forwarded`. The channel carries one thing in one direction, and the running bridge never says what it is.

For `--status`, and for choosing between forwarding and taking over, the second start needs to say what it wants and hear back what kind of bridge answered. So I am making the knock a single request line: a word from show, headless or status, followed by the activation token when the word is show. The running bridge replies with its kind, window or headless, on the first line. When asked for status, the text from a status callback follows. The bridge then hangs up. Reading on disconnect no longer works, because the client now waits for the reply before hanging up. The server therefore acts on `readyRead` once `canReadLine` holds, and deletes the socket on `disconnected`. `answerAs` sets the kind and the status callback. The callback will probably wrap `Presentation::report` through `ApplicationShell::report`.

What a claim means now depends on both sides, so I am moving that into `answered`. A headless start that meets a windowed bridge gets `Claim::waiting`, and one that meets another headless bridge is forwarded. A show start that meets a window is forwarded. A show start that meets a headless bridge has to take the lock, because the headless bridge gives it up as it answers by emitting `takeOverRequested`. The caller probably wires that signal to `release`. The new start then polls `tryLock` every 50 ms for up to 5 s, and gives `Claim::unanswered` with a warning if the lock never frees. To share the locking code, I am splitting `claimIn` into `lockIn` and `claimIn`. `lockIn` only reports whether the lock is held, and is absent when no lock can be written. `tryLock` counts only the first folder that can hold a lock, because a bridge holding it there is the bridge. `ask` sends a request without trying to claim anything, which `--status` needs.

There are some edge cases. The token is squeezed with `simplified` and has its spaces removed so that the request stays one line and splits cleanly. The server reads at most `longestToken + 16` bytes for the line, with the read buffer sized to match. On the client, an empty or unmarked reply has no newline, so `indexOf` gives -1 and the kind falls back to window. A request word the server does not know still gets its kind back, but nothing happens. A split of an empty line still has a first element, so `request.first()` is safe. A bridge with no status callback answers with its kind alone. A running bridge from before this change still reads on disconnect and sends no reply. The new client would wait out `waitForReadyRead` and treat it as a window. I still need to check what such an older bridge does with the whole request line once it arrives as a token.

Outside this file, the startup code has to handle `Claim::waiting`, print what `ask(Request::status)` returns for `--status`, call `answerAs` with the right kind, and connect `takeOverRequested` so that the headless bridge calls `release` and exits. The header needs `Request`, `Kind`, `Answer`, the new signal, and the new members `m_kind` and `m_status`.

A test should pin down each pairing. Two windowed bridges should forward the token unchanged. A show start against a headless bridge should end with the new process holding the lock and listening. A headless start against a window should get `waiting`. A headless start against a headless bridge should be forwarded. Status should return the callback text after the kind line. A token with spaces or newlines should arrive as one word.